A ROM dumped without its 16-byte iNES header, 98,304 bytes instead of 98,320, is refused as too short when opened. Users with such a dump cannot edit it without fixing the file by hand. The editor should recognise a headerless dump of the game, ask once whether to add the game's header, and then load it. The header should be written to disk only by the next save.

Today the game's header bytes exist only in the viewer-image builder, as a private kHeader array: "NES", 0x1A, the PRG unit count, the CHR unit count, and 0x10 for mapper 1. The loader needs the same 16 bytes to put in front of a dump, and the check needs to know the headerless size. I'm moving the header into this layout file as kGameHeader, built from kPrgBanks, kChrBanks and kChrBankBytes, so both users share one definition. Next to it goes kHeaderlessDumpSize, the PRG banks plus the CHR banks. Copying the array into the loading code would let the two copies drift apart. Deriving the header from the bank constants keeps it tied to the layout.

A static_assert pins the dump size at 98304 and checks that adding the 16 header bytes gives kMinImageSize. That catches any change to the bank constants that would break the relation. The viewer builder then copies rom::kGameHeader in place of its own array. Tests elsewhere should check that a dump of exactly this size with no "NES\x1A" mark is accepted. They should also check that files one byte short, one byte long, starting with the mark, or holding the whole image are not treated as dumps. Finally, a load must leave the file on disk untouched until the next save writes the header.